The time point types (TimePoint and TimePointSec) have empty help text. `help()` and IDEs show only bare signatures, and the field getters carry no docstring at all. This holds for the class doc, `__bytes__`, `to_datetime` and every field attribute. Users have to read the source to learn what each one returns. They should read as clear explanations of what the type, the methods and the fields give back. They should also match the wording used across the other value types, which are getting the same treatment.

Today the time type's method table passes inline signature-only strings such as "__bytes__($self)\n--\n\n" and "to_datetime($self)\n--\n\n". The type slot picks "TimePoint(dt)\n--\n\n" or "TimePointSec(dt)\n--\n\n" depending on whether `K::kFields == 7`. The `QUOR_FIELD` macro fills the getset doc slot with nullptr. So Python sees a signature with no description, and the field attributes show nothing. Only `__reduce__` has real prose.

I want the text to live in one shared header, docstrings.hpp, with constants in a `doc` namespace. The other value types (keys, Name, PermissionLevel, Action) are moving their docs there too. That keeps the wording consistent and keeps long prose out of the slot tables. Writing longer inline literals in each file would also work. But the docs would stay scattered, and they could not be reviewed or kept in sync in one place.

For the fields I extend `QUOR_FIELD` so it token-pastes the field enum name into `doc::kTime##field`. That means the header must define one constant for every `Field` enumerator the macro is used with. A missing one fails to compile rather than silently dropping a doc, which I like. The class-doc ternary stays, but now selects between `doc::kTimePoint` and `doc::kTimePointSec`. Those strings must keep the "Name(args)\n--\n\n" prefix so `__text_signature__` still works. A test should check that `inspect.signature` still resolves for the constructors and methods, and that each class, method and field `__doc__` is non-empty.